When the window's language changes while the automatic upgrade is waiting for the next device, the message bar falls back to the language's first message. It stops saying that it waits, so the operator loses the cue that pressing Stop ends the wait. It should keep showing the waiting message, in the new language.

A language change runs prepareFirstShow, and that resets the message bar to its first text. MainWindow::showCaptions calls nextUnit_->showCaptions at the top, before the other captions. NextUnitFlow only writes WaitingForNextUnit into pnMsg in runEnded. So after a switch, nothing puts the waiting text back while the stop button is still visible. I'll pull that write out into a helper, showWaiting, and call it from runEnded. NextUnitFlow::showCaptions also calls it when waiting() is true, so it is translated into the current languageIndex_.

For this to work, the flow's captions have to come last in MainWindow::showCaptions. That way nothing later overwrites pnMsg. I still need to check that no step after showCaptions in the language path resets pnMsg. I'm also renaming prepareFirstShow to showInWindowLanguage, because it runs on every language change and not just the first show, and I'll update the comments that mention it. The test switches to Simplified Chinese and then back to English while waiting, and checks pnMsg each time, before Escape stops the wait.